When a patch run is killed partway through, the next run of the installer puts the game files right, but it does not reliably tell the user that the asset database still needs its update. Depending on where the kill lands, such as around the COMMIT record or the removal of the backups, the reminder can be missing, or a half-written temporary copy of it can be left in the install directory. Whenever the recovered installation ends up at the new build, the next run should always say "An earlier patch run ended before its asset database update did." and leave no temporary file behind.

The driver already survives being killed anywhere: the next run reads the journal and leaves either a whole build A or a whole build B, and an existing test checks that. What nobody checks is the marker telling the user that the asset database update never ran. That marker sits in the install as `patch.dbstopped` and is written through a temporary twin, `patch.dbstopped.new`, then renamed. The next run reports it with the line "3\tAn earlier patch run ended before its asset database update did." My guess is that the marker is written at a point that does not line up with the journal. Then some kill points leave the files at B with no marker, or leave only the `.new` twin, which recovery probably throws away like any other stray temporary file.

The rule I want is simple. Once recovery settles on B, the marker must exist and be reported. So the marker has to be made durable before the step that makes B final, which is probably the COMMIT record. It cannot come after the backups are removed. I still need to check where it is written today and move it if it is late.

The twin needs its own decision. Deleting a leftover `patch.dbstopped.new` during recovery looks natural, because that is what stray temporaries usually get. But the twin only exists because the run had already reached the point of writing the marker. If the kill falls between its bytes and its rename, discarding it loses the only signal. Recovery should instead rename it into place as the marker and then report it. I also need to make sure the generic leftover cleanup does not delete the twin before that promotion runs.

There is an edge case on the other side. A kill early enough rolls the install back to A. There the marker is not needed, and I won't require its absence either, because the rules for it at A are not settled. A completed run must also be recognised: with the kill hook set past the last action, the driver exits 0, and that ends the sweep.

The test builds a patcher carrying a single A→B archive. It loops n from 1 to under 400 and runs that patcher with `LUMO_TEST_MODE` and `LUMO_PATCH_KILL_AFTER=n`. It expects either exit code 128+SIGKILL or a clean 0, which stops the loop. After each kill it runs the bare `patch-run` as the next take and checks four things: the install is exactly A or exactly B, the notice appears whenever it is B, no `.new` twin remains, and the leftovers, minus `game/patch.dbstopped`, are empty. It counts the kills that ended at B and requires at least one, so the sweep really crosses the commit point. It also requires that the loop completed. `ClearPatchingFlag` resets state between rounds.

A second short case plants only `patch.dbstopped.new` in a fresh machine. It then checks that the next run prints the notice, that the twin is gone, and that exactly `game/patch.dbstopped` remains, which pins down promotion rather than deletion.